The benchmark program no longer fits the reworked cosine-plan cache. The raw FFTW benchmark gets FFTW's threads started by asking that cache for a throwaway plan, but the cache's planning interface has changed and the cache no longer runs transforms on FFTW's threads. The raw benchmark should set up the 2 threads it uses on its own, and fail clearly if it cannot. Separately, the CPU-time column should count work done on every thread, not just the calling one.

Today BM_RawFftwRedft10 calls cosinePlan(1, 1, CosineKind::Forward, true) only for its side effect: building the plan cache calls fftw_init_threads. That four-argument form is gone, because cosinePlan now takes a CosineBatch describing one batch of 1-D transforms. The cache still calls fftw_init_threads, but now only so it can pin its plans to one thread. Leaning on that from a benchmark was fragile anyway. I will include fftw3.h directly, drop the obrada/fftw_plans.h include, and call fftw_init_threads from a function-local static so it runs once per process. If it returns zero, the benchmark calls SkipWithError rather than timing a plan that cannot use 2 threads. Both the cache and the benchmark may now initialise threads, so it is worth confirming in FFTW's documentation that a repeated call is harmless.

For the timing, every size already uses UseRealTime, so wall time sets the iteration count. The CPU column, though, counts only the benchmark thread. The transforms probably split rows across a second std::thread through forRowsInParallel, and the raw benchmark runs 2 FFTW threads, so that column undercounts. MeasureProcessCPUTime makes it cover the whole process, and on a shared machine that figure is disturbed less than wall time. I will extend the comment above sizes to say so and split the long chained call. To check: at 2048 and 4096 sizes the CPU column should exceed real time wherever a second thread runs, and the raw FFTW benchmark should run rather than skip.